When the PIC device ID read from the chip doesn't match the chosen type, the log only says so and asks whether to continue. It doesn't tell the person how to find which types PIC.ini knows and their IDs. It should point them to `pinwright-cli list pic` so they can pick the right type.

Today, on a device ID mismatch, PicOperations::Identify logs texts::PicOtherChip(id, type_.DeviceId) and then asks through AskRisky with kPicOtherChipTitle and kPicOtherChipQuestion. If the person refuses, it logs kPicOtherChipRefused. Nothing in that path says where to see the known types and their IDs. The CLI is gaining a `list avr|pic|i2c|spi` command, and the AVR and SPI texts are getting matching hints, kAvrListHint and kSpiListHint. So PIC needs one too.

I'm adding kPicListHint beside the other PIC texts and logging it right after PicOtherChip, before the question, so the person sees it while deciding. It stays a separate log line rather than part of PicOtherChip, which matches how the SPI side logs kSpiListHint on its own. The hint has to name the real command, `pinwright-cli list pic`, and mention the ID, since a mismatch is what brought the person here. A test should check that the hint appears on a mismatch, whether the person continues or refuses, and never appears when the IDs match under kDeviceIdMask.